Sources include headers by bare file name, such as AppCtl.h, ClientLog.h or WebEngineBrowserImpl.h. That only works because the build adds every source directory to the include path. As a result, nothing shows where a header lives, names can collide, and the layering between client/api, client/app, client/ui, client/link and shared stays hidden. I want each include to spell out its path from the source root. Windows such as the welcome screen should also read the shared window title and the blink-suppression flag without pulling in the application class. The startup code must keep setting these values the same way.

In runClientMode the code sets the application name, then copies gApplicationNameUI into two statics, OzmApplication::windowTitle_ and OzmApplication::windowTitleShort_. After that it sets the folders and starts logging. Welcome::updateUi reads windowTitle_ for its title. Welcome::isPopUpSuppressed and AppCtl's disableStatusShowing and enableStatusShowing read and toggle notBlinkVudevo_, and the tests reset that flag in init. So dialogs reach into the application class for plain shared state. That is why Welcome.cpp has to include OzmApplication.h at all. Separately, every include here is a bare name, so the file only builds while each directory sits on the include path.

I am moving these statics to OZDialog, the dialog-level owner, rather than keeping them on OzmApplication. That way a window like Welcome can drop the application header and depend only on UI-level code. I rewrite every reference in one go, here, in Welcome, in AppCtl and in the tests, so no stale OzmApplication:: access survives. This file still includes client/app/OzmApplication.h. I still need to check which header declares OZDialog, and whether each file that now names OZDialog gets that declaration through what it includes. For the includes, I switch every bare name to its path from the source root, such as client/api/..., client/ui/platform/linux/WebEngineBrowserImpl.h and shared/.... I sort them, rather than adding more directories to the search path, so the layer each dependency comes from is visible.

The behaviour should stay the same. The startup code sets the same two title values, and the flag keeps its meaning. The main check is that every target, tests included, builds once the include path holds only the root. A test should confirm that the Welcome title still begins with gApplicationNameUI. The pop-up rule test should still pass with OZDialog::notBlinkVudevo_ reset in init.